Three programs (the test runner, the renumbering tool's entry point and the server) each carry their own copy of the code that names the local time zone through TZ before startup. That code keeps date conversion from rereading the zone file on every call. I want one shared place for it, so the behaviour and its explanation cannot drift apart between programs.

Today each main() checks qEnvironmentVariableIsEmpty("TZ") and, if TZ is empty, sets it to ":/etc/localtime" with qputenv. Any TZ the installation already set is left alone. The reason is given in comments that differ between the server and the other two copies. With TZ unset, the C library looks at the zone file again for every local-time conversion, and that dominates decoding of large data packets. Three copies with comments worded two different ways are easy to let diverge. I put the check in a single NameLocalTimeZone() declared in LocalTimeZone.h and call it at the top of each main(). The full explanation then lives once, beside the code. The server's comment shrinks to the note that all dates go through C-library local time.

The call has to stay before QCoreApplication is constructed and before anything converts times, as it is now. In the test runner it still comes before the QT_QPA_PLATFORM default. I still need to check that the new source file gets built into all three targets. A test should pin down two cases: a preset TZ stays untouched, and an empty or unset TZ becomes ":/etc/localtime".